Rotated or zoomed blits currently change the GL matrix stack for every call: a push, a translate, a rotate, a scale, then a pop. Because of this the driver cannot merge consecutive blits into one batch, so scenes that draw many turned or scaled sprites are slow. Each blit should appear exactly where it does now, but consecutive blits should leave the GL transform state untouched so the driver can batch them.

Today blitRectFx wraps its quad in glPushMatrix, glTranslatef(dx + px, y - py), glRotatef(angle) about z and glScalef(zoom, zoom), then pops. Every such blit is a state change, which breaks batching. The quad itself comes from texturedQuad, which emits four glVertex2f corners relative to the current matrix. My plan is to do the transform on the CPU instead. I will give texturedQuad, genericBlitF and genericBlit a small affine placement: a 2x2 part plus a translation. Each corner then goes out already mapped as (a x + b y + tx, c x + d y + ty). A factory builds the placement from position, angle and zoom. Its matrix is cos·zoom, −sin·zoom, sin·zoom, cos·zoom, which matches glRotatef's counter-clockwise turn followed by a uniform scale. The translation is applied last, the same as the translate-then-rotate-then-scale order on the stack. The angle goes from degrees to radians in double precision.

Plain blits such as blitRect and blitRectF pass the identity, which defaults to a = d = 1. Their output stays the same. genericBlit still truncates position and size before the placement is applied, so truncation happens in local coordinates, the same as under the old matrix. drawSpliced and any other callers of these helpers probably need updating too. A test should check that a rotated and zoomed blit lands on the same corners as before, including the 90° and zoom-1 cases and a flip.